When reading the current user fails, for instance because the users table cannot be read or another station holds the file, the register selector still offers registers. It filters them by whatever hidden list was last read in this run, which may belong to an earlier read. The behaviour wanted is this. Nobody knows which registers such a user may see, so none should be offered or current, even after the dictionary refreshes, and he stays view-only until a read succeeds. While the file is held, the failure should cost one wait and one report, not a wait at every later step.

Today, when `BaseSetUser` cannot read the user's row, it reports and then carries on. It reads his hidden-register list from `dbpar`, refills the selector through `RejestrComboWczytaj`, and refreshes the current register through `RejestrOdswiez`. The old test shows what that produces. JK keeps the hidden list read earlier in the run, so every register but 2 is offered. KM's list was never read, so she gets nothing. Whether a register shows up therefore depends on history, not on anything known about the user now current.

The busy case makes it worse. Each of those later steps, namely the hidden list, the selector fill and the register's parameters, hits the locked file again and waits the whole busy time. The register's read then reports a second error on top of the one from `BaseSetUser`. So one unreadable user means several waits and several dialogs.

My plan is to stop after the failed user read. Instead of reloading anything, `BaseSetUser` calls a new hook, `rejestrWyczysc` (bound to `RejestrWyczysc`), which empties the selector and clears the current register. I reject the alternative of keeping the stale hidden list and only suppressing the extra reports. That list may belong to a different user, and offering registers on a guess is the very fault I am fixing. Skipping the later reads also removes the extra waits and the second report for free. The hook struct gains a fourth member, so every installer must set it: this test and the main-window `installHooks` that the MDI tests use. Other places that install the hooks probably need a look too.

There are a few edge cases. If the registers' dictionary refreshes while the user is unknown, say because a register was saved elsewhere, a plain `combo->Refresh()` must not bring registers back. The "no user known" state therefore has to live in the selector's filter, not be a one-time clear. The remembered register must survive as well. After switching back to AB, register 2 is current again, so clearing touches only what is current and leaves the stored choice alone. When KM's read fails and then succeeds, her own list applies, register 2 becomes current and `mnuRSNowy` is enabled again, with no further reports.

The test turns into a data-driven one with two rows. The first makes the users table unreadable by renaming `dboso`. The second opens another station's connection and holds `BEGIN EXCLUSIVE` on the file. To count waits without sitting through the busy time, I install a `sqlite3_busy_handler` on the handle. It counts a wait on the first try and gives up after two tries. I cannot hard-code a number, because the database layer checks the schema version before a query and that waits too. So I first measure what one single-row read of `dboso` costs in waits, then require `BaseSetUser` to cost exactly that. This relies on sqlite calling the handler with a try count of zero at the start of each new wait, which probably holds.

In both rows the test checks the following. The only reported procedure is `BaseSetUser`. `UserCode` is the new code. `mnuRSNowy` is disabled. Nothing is offered and `Indrsp` is 0. At the end there are no leftover reports. That last check replaces the old, looser check that merely required `BaseSetUser` to appear among the reports.